Log rotation and the folder-writeable check still build Qt file objects from std::string paths. A file name whose bytes are not UTF-8, such as a Latin-1 "é", can be mangled in that conversion. The wanted outcome: creating the fresh log file and probing a folder use the project's own file layer, so they work with any file name.

In rotateFileIfTooBig, after renaming the log to its archive name, a QFile built from QString::fromStdString opens the file with WriteOnly | NewOnly to leave an empty file in place. isDirectoryWriteable does the same with a "chk.tmp" probe, opening it ReadWrite | NewOnly and then removing it. A path that goes through a QString this way may not map back to the same bytes when it is not UTF-8, so the file can be created under the wrong name or not at all. The files layer now has createFileIfMissing. It uses open with O_EXCL off Windows and QFile with toQString on Windows. It returns true only when it creates the file, which matches the NewOnly meaning both callers depend on.

I call createFileIfMissing in both places, and I use removeFileQuietly for the probe because the old code ignored a failed remove. That lets me drop the QFile include. The helper's header comment says it reports nothing else, so a failed fresh-file creation after rotation stays silent, as it did before. A test should check that rotation and the writeable probe work in a folder whose name has a Latin-1 byte.